When a user types a number outside a parameter's allowed range into the value editor and presses Enter or an arrow key, nothing warns them. The editor should refuse the value with a "Range error" box, in English or Japanese, that names the parameter and its bounds. The typed text should stay in the editor so it can be corrected, and the record and host should be left untouched.

Today the texts file only supplies column titles and context-menu items per language. It has no wording for a refusal. The commit path already learns from CommitRules::CommitTyped whether the typed value was out of range, and it gets the minimum and maximum with it. I need a text builder and a caption in both languages, with Japanese keyed off language 1041 through the existing `japanese` helper. The bounds need care. If I format them with zero decimals, a range ending at 99.99 could print as "100", which is a value that is itself refused. So I format with the record's decimals and never fewer than one, using std::max, which needs <algorithm>.

The message box has to be shown by the caller after the data lock is released. So the text builder only returns a string. Commit gets a refused result, and the editor reopens if the box closed it, then restores the typed text. A test should open GAIN, type 100 and press Enter. It should check that the box reads "Range error: GAIN setting is out of range.\nSetting range is from 0.01 through 99.99.", that the editor still shows "100", that no events fired, and that the value stays 1.5.